Cars come as downloaded archives or folders, and there is no way to install them from the main window. Today a user has to unpack each download by hand and copy it into the car folder or the garage folder, and only then does it show up in the lists. I want an "Install Cars" button and an F6 shortcut in the main window. I also want to drag archives or car folders from the file manager straight onto either list, so they install into that list's folder. Installing should be quick and should not keep the file manager waiting.

The Castle window is built from rows of buttons. Several buttons forward to a std::function hook such as onSetLdPlus that main() fills in, so the actual work lives outside the widget and tests can replace it. The two lists, m_Cart3 for the car folder and m_Gartery for the garage, only reorder cars between each other. There is no path from the window to any install logic. The installer itself, the InstallCommand object that main() would hold, and CarLibrary's new addInstalledCar and removeGoneCar are separate pieces. My part here is the entry points in the window.

I'll follow the existing pattern. An onInstall hook and an Install_Click that calls runHook(onInstall) go in the header. A new row with an "Install" button goes under the copy buttons. The eventFilter, which already handles window-wide keys such as Ctrl+F, gets an F6 case. I'll skip auto-repeat there so that holding the key doesn't open several install dialogs.

For drops, CarListView probably already offers acceptsExternalDrop and onExternalDrop callbacks, though I still need to check their exact signatures. I'll set both callbacks for each of the two views and record which one is the garage. A drop is accepted only if the mime data holds at least one local file URL and onDropInstall is set. Remote URLs are ignored, and if the hook is unset nothing accepts the drop, so the cursor doesn't promise a drop that does nothing.

The drop handler must not run the install inside the drop event. Extracting archives can take a while, and the source application waits until the drop returns. So I'll copy the paths out of the QMimeData right away, because that object won't outlive the event. Then I queue the call with QTimer::singleShot(0, this, ...) and check onDropInstall again when it fires. main() maps the garage flag to CarInstaller::Target::GarageFolder or CarFolder.

Tests should check four things:
- F6 and the button both reach onInstall, and an auto-repeated F6 does not.
- A drop of local files on the garage list calls onDropInstall with toGarage set to true, and a drop on the car list calls it with false. The call happens only after the event loop turns, not during the drop.
- A drop with no local URLs is refused.
- A drop is refused when onDropInstall is unset.